The black bars around a letterboxed picture are worked out inside the GL presenter, where no test can reach them. Their rectangles also overlap at the corners. I want the bar layout to sit beside the letterbox calculation and be unit-testable, with the picture and bars together covering every pixel of the area exactly once.

Right now platformPresentScaled builds four scissor boxes from the letterbox rectangle r: left, right, below and above. The below and above boxes span the whole target width, so the corner regions are also inside the left and right boxes and get cleared twice. For a glClear that makes no visible difference. The real problem is that the arithmetic is buried in GL code, so nothing checks it against letterbox(). I'll move it into a pure inline function, letterboxBars, next to letterbox() in the header. It returns the four bars as rectangles counted from the bottom-left corner, in the same order as before. The below and above bars become only as wide as the picture, so the bars no longer overlap one another or the picture. The presenter then loops over the result and keeps its existing skip for bars with zero width or height.

Edge cases: when the picture reaches both sides, the left and right bars have zero width. When it reaches the top and bottom, the below and above bars have zero height. The function can return those empty bars as they are, because the caller already skips them. The existing letterbox test cases give a good range of area shapes. For each case, the test should sample the area on a coarse grid (every seventh pixel keeps it fast) and assert that each sampled pixel falls in exactly one of the picture and the four bars.